When an entry has on-disk copies of an older version that the catalogue has since replaced, freeing space does not handle those copies correctly. Each such copy should be judged on its own residency row and file. It should stay protected when a keep rule names that old version. It should also stay protected when the entry is kept through a rule for its current version, the same way that entry's other copies are. Otherwise it is evicted: its own file is deleted and its own row removed. Stale copies should neither linger nor take the wrong file with them, and deliberately kept ones must survive.

Eviction in FreeUpSpace probably reasons about an entry as a whole, keyed by its current version. A residency row for an older version, such as one at a different path under the entry's objects directory, either gets skipped or gets matched to the current copy's path. I still need to check how the candidate query joins residency to keep_rules. My guess is that it matches version_id against the catalogue's current version, which would leave old-version rows outside any decision. The report that comes back also needs one item per copy, not one per entry, so a kept entry with two copies shows up twice.

The fix I want is to make the residency row the unit of eviction. Each row is checked for protection by two routes. One is a keep rule whose version_id equals the row's own version. The other is a rule for the entry's current version, which protects every copy of that entry. If neither applies, the row's own path is deleted and only that row is removed. I prefer this to adding a separate sweep for stale versions. A separate sweep would duplicate the existing limit that deletion only happens inside the object store, and it would have to be kept in sync with the keep rules.

The test needs three entries. Entry a has a new and an old copy and no rule, so both copies go and a is reported twice as eligible. Entry b has only an old copy and a manual rule naming v-old, so it survives. Entry c has both copies and is kept through KeepEntries, so both survive and c is reported as kept twice. The test also checks that the files exist or are gone as expected, that no residency rows remain for a, and that three rows remain in total. Edge cases to keep in mind: a rule for the old version must not protect the current copy, and the path of the old copy must still pass the check that it sits inside the object store.